Two driver behaviours around per-open configuration need fixing or pinning down. A device IP of exactly 15 characters, the longest possible dotted address such as 127.100.100.100, must be accepted and connected to on the usual port. Only longer strings should be rejected and replaced by the default address. Separately, when the Debug value is missing from the configuration store at open time, the driver should keep whatever debug level it had before, not change it. Otherwise, deleting the value silently turns tracing on or off.

The existing test DeviceIpThatDoesNotFitIsNotUsed checks that a 16-character address ("127.000.000.0001") makes the open fail with ERR_DEVICE_NOT_CONNECTED, and that the only connect attempt goes to the fallback 192.168.1.3:53983. Nothing pins the other side of that limit. A dotted quad is at most 15 characters, so if the length check or the buffer it guards is off by one, a perfectly valid address like 127.100.100.100 would be thrown away. I need to look at where the IP string is read and copied, and probably at whether the size check leaves room for the terminator. The new test opens at "127.100.100.100", expects STATUS_NOERROR, expects exactly one connect to "127.100.100.100:53983", and closes cleanly.

For Debug, the store can hold the value, hold a different value, or lack it entirely. The absent case is the tricky one. A natural implementation initialises a local to zero and overwrites it only if the read succeeds, which resets debug on every open where the value is missing. The wanted rule is that a missing value leaves the previous level in place, while an explicit 0 still switches tracing off.

The test sets LogsDirectory so that tracing has somewhere to go. It then walks the sequence 1, absent, 0, absent, 1 and checks driver_.debug() after each open as 1, 1, 0, 0, 1, closing between steps. That covers carrying over a 1, carrying over a 0, and turning it back on. I still need to confirm the driver exposes its current debug level for the test to read, and add that if it doesn't.